The tallowmere library cannot yet be used as a shared library that exports only its public interface. The collection header, like the others, gives no visibility to its types and free functions. With symbols hidden by default, programs would fail to link against CollectionOptions, Collection, ShareOperand, parseShares, showPercent, getClassicDir and the rest. With everything visible, internal state types would leak into the library's ABI. The public API of the collection header should be exported, its internal State should stay private, and static builds should behave as they do now.

Today the collection header declares CollectionOptions, CollectionFile, VisitedFortune, FileShare, Collection, ShareOperand and the free functions parseShares, showPercent and getClassicDir without any visibility marking. Collection holds a shared_ptr to a nested State that is declared in the header and, probably like the other State types, is defined only inside the library. The related headers for MemoryEnv, Pattern, Index and FortuneFile are being given the same treatment in this pass. All of them rely on an export header under Platform that supplies TALLOWMERE_API and TALLOWMERE_HIDDEN. That header's contents and how the build sets its macros for static versus shared builds still need a look.

I mark the public interface rather than relying on default visibility for two reasons. Hidden-by-default builds keep the exported symbol table small. Under a DLL model, unmarked classes simply don't link from outside. Marking whole classes with TALLOWMERE_API exports their member functions, vtables and type info together, so exceptions and RTTI can cross the boundary. The plain aggregates such as FileShare and ShareOperand get the same marking for consistency, and because any out-of-line members or type info should be reachable. The nested State is forward-declared as TALLOWMERE_HIDDEN. An exported enclosing class would otherwise pull it into the interface. This matches how Index, FortuneFile, Pattern and MemoryEnv declare theirs.

Edge cases are few. Collection's private constructor is inline, so it needs nothing. The enums (FileFormat, Visit) carry no symbols and stay unmarked. VisitedFortune holds a reference member. Exporting it changes nothing about its layout. For the free functions, the macro goes after [[nodiscard]], since attributes in brackets must lead the declaration. I rewrap parseShares to stay within the line width. The Index header shows a related concern: a detail function called from templates that programs instantiate must itself be exported. I should check whether this header has any such templates calling into non-exported helpers.

A test should pin down the shared build. Build the library with default-hidden visibility and link a small program that constructs a Collection, calls parseShares, showPercent and getClassicDir, and iterates files. It should link and run. A symbol-table check that no State symbols appear among the exports would catch regressions. The static build's existing tests should still pass.